Comments on the MIDI sending interface, and in many other headers, give result codes as bare hex numbers such as 0x80070057 and 0x80004005. The code itself returns named constants. Readers have to work out the mapping, and the comments drift from the code. The comments should use the same named results the code returns.

The comment on SendMidiData says it returns 0x80070057 for a null port or empty bytes and 0x80004005 when the device fails or the message is not done in time. Elsewhere the code returns QZ_E_INVALIDARG and QZ_E_FAIL, as in the GL display list's Begin and Call. Those are probably the constants behind these numbers. A reader searching for QZ_E_FAIL will not find these comments, and a reader seeing the hex has to know the Windows HRESULT values. So I write the names in the comment instead.

This is a comment-only edit. Behaviour and signatures stay as they are, and there is nothing new to test. I keep the wording of the conditions and only swap the codes. The same swap goes across the other headers that cite these values: LMidiRenderPort::Send, the array, the GL display list, the renderers, the variant list and the key map. Comments that also give the Windows name in parentheses can keep it. I still need to grep for any leftover hex mentions.